Cancelling an Access import does not take effect while a table is being read in the child process. The reader waits until the table finishes or its time limit runs out, which can take a long time. A stop request should end the child promptly and report the table as unreadable.

Today RunInChild forks, then polls the pipe until the deadline. Each poll waits up to the time left, capped at 60000 ms. Nothing outside can interrupt that loop, so a user's stop on the import is ignored until the child finishes or times out. I'll give RunInChild an optional std::stop_token, defaulting to empty so existing callers are unchanged. The loop breaks once a stop is requested, and the poll cap drops to 100 ms so the check runs often enough. Breaking out of the loop should lead to the same kill-and-fail handling as a timeout, a ChildError with `failure`, though I still need to check that path.

To pass the token down, TAccessTableSource gets a default no-op SetStopToken. ChildMdbSource stores the token and hands it to RunInChild. RunAccessImport sets the token on the source before it starts. The test runs a child that sleeps 30s under a 60s limit, requests a stop after 100ms, and expects ChildError well within 10s.